A start request can arrive from a remote device's thread at any moment while the preview loop runs on the main queue. When that happens, the camera must still never have two exposures in flight, and the loop's state must not be touched from outside the main queue. Today nothing covers this cross-thread case. We need confidence that concurrent starts cannot overlap exposures or race on loop state.

The existing tests in this fixture cover a start from outside the loop. They check that it never overlaps exposures, that it does not begin a second loop, and that ignored starts are logged once per run. All of that is exercised on a single thread, though. A remote device's reports come from another thread. If controller->startExposure() reads or writes the loop's state directly instead of going through the main queue, exposures could overlap, or ThreadSanitizer would flag a data race. That path probably needs a look to make sure it hops to the main queue before touching anything.

The test I'm writing starts the loop with previewAction() and settles. It then spawns a thread that calls startExposure() 200 times and sets an atomic done flag when finished. Meanwhile the main thread keeps delivering frames, and it stops early on a fatal failure so the test cannot spin forever. After joining and settling, the test checks that the controller is still capturing and that exactly one exposure is in flight. It also checks that the most ever in flight is 1. The loop needs the atomic include for the done flag, which is shared across the two threads.